The platform's sound recording and playback calls report failure through a plain string: an empty string means it worked, and anything else is the reason it failed. The failure handler given to playback takes a string in the same way. This does not match how the rest of the code reports success and failure. It is easy to misread, because an empty message counts as success. The recording and playback calls should return the project's usual success-or-failure result, which carries the reason, wherever these calls are declared or implemented.

Today Platform's startRecording, stopRecording and startPlayback return a QString, with the empty text meaning success. The `failed` callback of startPlayback also takes a QString. Every implementation follows this: the console one returns fixed refusal texts, QtPlatform forwards to the sound module's function table, and ScriptedPlatform returns recordRefusal, stopFailure or the WavWriter's errorString. Callers have to test isEmpty(), which is easy to get backwards. It also stands apart from the Result type in database/result.h, which already says Ok or Failed with a message.

I'll switch all three functions and the callback to Result and include database/result.h in the header. The sound module's table is a binary interface between separately loaded files, so its function pointer types change too. That means kVersion goes from 1 to 2, so that a module built against the old table is refused and not called with the wrong signatures. In qt_sound, Missing now builds a Result::Failed. playSound still wants the text for its message box, so it reads `.message`. stopRecording without a loaded module becomes Result::Ok(). ReportError also comes out of this header and its source. I still need to check whether other callers depend on it, or whether they report a Result another way. Every caller that tested for an empty string must now test the Result.

Tests should pin down three things. ScriptedPlatform's refusals (recordRefusal, stopFailure, playbackRefusal) come back as failures carrying exactly that text. A normal record and stop gives Ok. A stopRecording with no recording running gives Ok. The playback failure handler should receive a failed Result with the reason. The console platform's refusal messages should stay word for word the same.